Receive-side memory is bounded only per queue today. Each queue between the socket and a reader caps itself at a fixed object count and a byte total counted as encoded size. A busy process with several servers and many peers can therefore hold many times that amount in total. The encoded size also understates what a decoded message really keeps allocated. What is wanted is a single memory bound across a server and all of its connections, counted by real footprint. Every server in the process should share that bound by default, and a server should be able to take a budget of its own.

Today the server creates each connection with just an endpoint, a decoder and the task executor. Delivery decodes a datagram through handleDatagram and yields the result onto the server's objects stream with no weight attached. Datagrams kept for a new peer are capped by heldBytes_ against queueBytes, a per-connection total of raw datagram sizes. release() zeroes that total and hands the deque back. releaseHeld then returns early if the connection is no longer in connections_, or else delivers each held datagram. Nothing ties one connection's usage to another's or to the server's own stream. That is why the total can grow with the number of connections.

I will give OSCMessageProvider a shared MemoryBudget that is passed down from the server constructor. The server hands its receiveBudget() to every connection it makes in connectionFor. The connection charges its stream, its dispatcher and its held datagrams against that budget. handleDatagram reports the decoded object's memoryFootprint through an out-parameter, so the server can yield the same object onto its own stream with yieldWeighed. Each queue the object enters is charged once. I prefer one weight computed at decode time over re-measuring at each queue, because the object does not change after it is decoded.

The hard part is the held datagrams. Each carries its own charge, and that charge has to go back exactly once. In releaseHeld the early return on a stale connection would now leak every charge. So I record whether the connection is still current and skip delivery when it is not, but I still call handed for each datagram. I pop each datagram from the front of the deque as its charge is returned. If deliver throws partway through, the catch returns the charges of the datagrams still in the deque and then rethrows. Charges are not returned twice, and none are lost. The connection's destructor must also return the charges of anything still held. keep has to give back its charge if push_back throws.

Tests should cover several things. Two servers sharing the default budget must drop once their combined usage passes the limit. A held backlog on a connection that was removed before release must leave the budget at zero afterwards. An exception thrown mid-delivery must still return every charge. Destroying a connection while it holds datagrams must also return the charge.